The CSV writer builds a line in two separate places. CsvLine does it for a plain string list, and WriteCsvRows does it for packed row data. Each place has its own copy of the comma-separation and CRLF-termination logic, so the two can drift apart. I want one shared definition of how a CSV line is assembled, with output kept byte-for-byte the same as today.

Today CsvLine loops over a QStringList. It puts a comma before every field except the first, quotes each field through appendField, and ends the line with "\r\n". WriteCsvRows repeats that same loop for each row. It reads cells through valueText(rows.value(r, c)) with an int index and reuses one cleared QString per row before streaming it to out. The two loops are identical apart from where each field's text comes from. I want to factor out that shared part: a helper in the anonymous namespace that appends `count` fields to a line, taking each field's text from a callable indexed by position. It is a template over that callable, so the per-cell access stays inline with no std::function overhead. It appends to an existing line instead of returning a new one, which lets WriteCsvRows keep its buffer reuse. I considered building a temporary QStringList per row and calling CsvLine, but that would allocate for every row.

The index type becomes qsizetype, so the row-data lambda has to cast back to int for rows.value. A zero count still produces just "\r\n", the same as the old loops. Tests should check that CsvLine output is unchanged for empty lists, single fields, and fields that need quoting, and that WriteCsvRows gives the same bytes on multi-row data.